Each calculation sheet builds its window icon by hand: it includes QIcon and wraps the resource path in QIcon before passing it to setWindowIcon. The sheets should be able to set their icon from a resource path through the shared Feuille base, the same way they already add images and captions.

Today CalculNombreSpires includes QIcon only to call setWindowIcon(QIcon(":/pictures/calculnombrespires_icone.svg")) in its constructor. Many sibling sheets do the same, among them Z1Z2, StripLine, Decibels, the HB9CV forms and FeuilleLigne. Some pass a QStringLiteral path and some pass a const char* literal. The sheets already rely on Feuille helpers such as image, etiquette and setCaption, so the icon is the odd one out. I want a setIcone helper on the Feuille base class that takes a path. I probably need it to accept a QString, because the plain literals like this one would then convert implicitly. Each sheet can then drop its QIcon include and its explicit wrapper.

Feuille itself must declare and implement setIcone, and it will pull in QIcon there. Every caller has to be switched in the same pass, or a file that loses its include but keeps the old call will stop compiling. I should check that no sheet still uses QIcon elsewhere before removing the include. A test should check that the window icon is not null after construction for a sheet using a resource path.